The bank check and the definition measure report different figures for the same program. Measure plays its own note and chord, and the check plays its own and applies its own limits. A level tuned against one can fail the other, and the rules stop at peak, RMS and stereo.

I want the check to hear every program exactly as measure does and apply the same rules. Those rules include the newer limits on peaks, mono loss and DC. A program must also render identically in two fresh instances, and, when asked, at a matching level through the other build.

Each program's definition may set how long middle C is held, using a "level hold SECONDS" line. The check has to respect that setting, and a preset with no definition should fail.

The report should end with a summary of the bank: the spread of levels and the worst value for each rule.

Right now checkBank opens a fresh PluginSession for each program and calls renderTests, which plays middle C and the test chord. checkLevels then tests a few things on those renders: finite samples, a chord peak under ChordPeakDb, a loudest-300 ms RMS inside the note bounds, and a stereo test using StereoSideDb and SurroundShareDb. measureDefinitions in the build code does its own rendering, with a TESSEL_BANK_TRIALS loop added. Because two code paths each produce their own numbers, they drift apart. The shared header has also moved on: ChordPeakDb is now PeakLimitDb, the RMS window has new bounds, and there are mono-loss and DC limits, a separate NoteHoldSeconds, and per-program hold times.

So I am moving the hearing into one place, which I'm calling Audition, and both sides will call it. For each program the check calls hearProgram with the plugin, the index, the name and the program's CheckNotes. It gets back one of two things. The first is an error. The second is a set of results: the broken rules as text, a difference string if a second fresh instance rendered the program differently, the Figures, and the prints. The check adds no level rules of its own beyond the other-build comparison; for the rest it reports what comes back. That is why checkLevels and the local stereo constants go away. Whether stereo is still tested now depends on the rules inside Audition, which I still need to confirm. I could have patched checkLevels with the new limits, but that would keep two copies of every rule and bring back the same drift.

The per-program hold time means the check now has to read the definitions. I'll load every definition file into a map from name to CheckNotes. Any parse error is reported with its file and line. Any preset whose name (via programNameOf) has no entry in the map fails with "no definition in" the definitions folder.

For the MIDI program-change comparisons and the damaged-preset comparison, I'll add a small printsNow helper. It renders the program through renderProgram with default CheckNotes, so those comparisons use the shared render. I should check whether that matters: a program with its own level hold is printed with that hold in the main pass, so comparing it against a default-notes print might show a false difference.

When a second build is named, hearLevel gives its level. That level has to fall within BuildLevelToleranceDb of this build's level. I'll write the comparison as a negated "within", so that a NaN level still counts as a failure.

The summary goes after the per-program lines. It covers the minimum, maximum and spread of the levels and their median, which for an even count is the mean of the two middle values. It also gives the worst after-note, chord and phrase peaks, the worst mono loss, the worst DC, and how many programs rendered differently across the two instances. When nothing was heard it says exactly that rather than indexing an empty list. The damaged preset is still skipped.

The tests should pin down a few things. Measure and check must give the same figures for one definition. A preset with no definition must fail. A definition that does not parse must be reported with its line. The summary must handle both an odd and an even number of programs, and an empty bank. A level that differs from the other build's by more than the tolerance must fail, with both levels shown.